When the configuration names a web view engine that cannot be made, and the fallback default engine cannot be made either, the app still launches and leaves a blank window with no clear sign of what went wrong. The start should instead fail with a configuration error. The log should name both missing engines, so the misconfiguration is obvious at once.

Today the delegate's didFinishLaunchingWithOptions creates the view controller, sets it as the window's root and makes the window key and visible. Then it returns true whatever happened to the engine. If neither the preference OrvaneWebViewEngine nor OrvaneDefaultWebViewEngine resolves to a class that can be made, the controller ends up with no engine, and the user sees an empty screen. I want launch to throw OVNConfigurationError when the view is loaded but webViewEngine() is null. Checking isViewLoaded first keeps a controller whose view has not loaded yet from being treated as broken. Throwing from the delegate turns a silent blank app into a clear configuration failure. The controller still has to log which engines were missing. I probably need to make sure OVNViewController writes a line naming both engines when the fallback also fails.

The test builds a bundle with both preferences set to names that do not exist. It launches through Application::shared() with a real AppDelegate and expects OVNConfigurationError. It also checks with LogCapture for the exact message "OVNViewController: no web view engine: neither NoSuchEngine nor NorThis can be made". The test file needs the OVNConfigParser header for the error type.